The Vulkan-backed D3D12 layer cannot do stream output: nothing records whether the device supports transform feedback, and the extension's commands are unavailable. Games that capture vertices into buffers need this. The layer should use transform feedback, including multiple geometry-shader streams, wherever the device offers it.

Today the context's feature record covers things like draw parameters and custom border colours, but not transform feedback. The device is created without VK_EXT_transform_feedback, and its command functions are never fetched. The loader does not export vkCmdBindTransformFeedbackBuffersEXT, vkCmdBeginTransformFeedbackEXT or vkCmdEndTransformFeedbackEXT, so they have to come from vkGetDeviceProcAddr after the device exists. I will add two booleans, transformFeedback and geometryStreams, because a device can support transform feedback while supporting only a single stream. I will also add a struct of command pointers on VulkanContext that stays null when the extension is off. Holding them on the context keeps per-command lookups out of the recording path, and callers can test for null.

Elsewhere the supported-feature query has to chain the extension's feature struct, enable the extension when transformFeedback is reported, and fill in the pointers once the device is created. Buffer creation should add the transform-feedback and counter usage bits only when the feature is on. A test should check that the flags and pointers stay false and null on a device without the extension, and are set on one that has it.